Prices in this field conversion code are formatted with their own locale and precision rules instead of the project's shared runtime number formatting. As a result they can read differently from the same values printed elsewhere. Singles and doubles here should print exactly as the runtime prints them everywhere else.

Right now realText builds its own QLocale with group separators turned off. If the value is finite and fits a float, it narrows it to float, widens it back, and prints it with 'G' and seven significant digits. Otherwise it prints the double with fifteen digits. That copies the Single/Double text rules locally, and the copy can drift from the runtime's own formatting in exponent style, rounding or locale handling. The better fix is to call the runtime's formatting from platform/runtime/format.h, singleToText for the float case and doubleToText for the rest, rather than tuning the precision arguments here. I keep the fitsSingle test as it is: a finite value whose magnitude is at most float max goes through the Single path, and anything else, including NaN and infinities, goes through the Double path.

The comment should stop claiming "seven significant digits" and just say the value prints as a Single. The QLocale include is probably still needed by numberFromText, so it stays. Tests should check that 35.6 prints as "35.6", that a value above float max falls back to the double text, and that non-finite values take the double path. The output should match what the runtime functions produce directly.